Two download failures are wrong today. A server that answers 400, 407 or 418 with a whole error page is reported as a failed transfer. Callers should instead get the status and decide for themselves, as they already do for 404 or 500. Separately, a server that sends a byte now and then never reaches the idle limit, so it can hold an update download open for good. Downloads should also end, as "timed out" (code 60), when too little arrives over a period. The update dialog should use this, with a window that tests can shorten.

Today onFinished treats an errored reply as a status answer only when the status is nonzero and isStatusError accepts the code. isStatusError accepts two ranges: ContentAccessDenied through UnknownContentError, and InternalServerError through UnknownServerError. Qt does not map every status of 400 or more into those ranges. A 400 or a 418 arrives as ProtocolInvalidOperationError, and a 407 arrives as ProxyAuthenticationRequiredError. Those replies fall through to codeFor and reasonFor and become transfer errors, although the page came in whole.

I could add the missing codes to the list, but some other status would surface the same way later. I would rather ask the opposite question: which codes mean the transfer itself broke? Those are the connection and proxy codes, which order below ContentAccessDenied, and ProtocolFailure, which is HTTP's framing going wrong. ProxyAuthenticationRequiredError sits among the proxy codes but carries a 407 answer, so it is the one exception. The new isStatusAnswer(e, status) returns false when the status is 0 or less. Otherwise it accepts any code that is neither a connection failure nor ProtocolFailure. The risk is a cut connection that happens to have a status already. In that case Qt should give a connection-layer or framing code, and that code still fails the download, so the "any failure once the answer has begun" rule holds.

For the slow drip, the idle timer restarts on every readyRead, so it cannot catch a trickle. A second timer, rate, checks a byte count once per window. On each timeout it compares written minus takenBeforeWindow with minimumBytes. If too little arrived, it calls fail(SocketError::TimedOut, timedOutText(answered())), the same path and message the idle limit uses. If enough arrived, the next window starts from the current count. I use written, the bytes already taken, which probably counts the in-memory case as well; I still need to check that it is updated for both file and kept. setMinimumRate clamps minBytes at 0 and the window at 1 ms. The setting persists across Get calls, and with 0 the timer never starts.

The edge cases come from where the timer runs. start resets takenBeforeWindow and starts rate, and nothing restarts it on a redirect. So the first window counts from the request and includes connecting, and the minimum holds across redirects. That matches the header comment I am updating. The timer has to stop wherever idle stops, in onFinished's success path and in release, so no late timeout fires on a finished or cancelled download. The handler also returns early when reply is null.

The update dialog calls setMinimumRate(kMinimumBytes, rateWindowMs()) before Get, with 1024 bytes per 30000 ms. setRateWindowForTesting lets a test shorten the window, and 0 restores the default. The dialog test's cleanup resets it. The public comment in the header should name this third way of timing out.

Tests should cover three things. Downloads of 400, 407 and 418 with a body should end with the status and the file, and no error. The dialog should show "HTTP status 400", "HTTP status 407" and "HTTP status 418" as reasons. A server trickling below the minimum should fail with 60 while the idle limit alone would not. The download tests not about idle timing should use a generous idle limit, so a slow machine cannot trip them.